The Main Window Setting dialog has no way to choose display persistence or frame averaging. The main window is gaining both, with tool bar choices and its own setup file, but the dialog cannot show what the view uses now and cannot change it. The dialog should offer a persistence choice, running from Off through a row of times to Infinite, and an averaging choice, Off or a number of frames. It should open with the current values, hand the new choices to the main window on OK, and put both back to Off on Defaults.

Today the panel's constructor builds its check boxes and colour swatches, then the OK, Cancel and Defaults buttons through dialog_buttons. FormShow only calls load(ctx_.user_prefs). Button1Click writes the colours and flags into the prefs and calls on_applied. Button3Click reloads default_prefs and ticks CheckBox6. None of this knows about persistence or averaging. Those settings are not part of UserPrefs. They live in their own DisplaySetup, which the main window keeps in display_setup_ and saves to its own file. So the panel cannot read them from ctx_ the way it reads the prefs.

Because of that, I'm going to pass the values through two callbacks and not through ctx_. display_setup returns what the view has now, and on_display_applied hands the choices back. The main window already wires the panel this way: logic_mode, pick_colour and on_applied are all set when it creates the panel in make_settings_form. Two more lambdas there fit the same pattern and keep the panel free of main window types. I'll put the two choices in a group box of their own below the existing fields, because they belong to a separate setup file. Each gets a combo box with an object name so tests can find it.

For persistence, the combo index is the setting itself, so FormShow can call setCurrentIndex(d.persistence) directly. The labels come from orv::kPersistenceSeconds and kPersistenceWords. Index 0 reads "Off", the last index reads "Infinite", and the ones between read the word with " s" after it. I'll make persistence_text a public static so the main window's tool bar menu can probably use the same names. For averaging, the stored value is a frame count, not an index. So each item carries its count as item data, and I look it up with findData. If a stored count is not among kAverageChoices, findData returns -1, and std::max(0, …) turns that into Off. That is a sensible fallback for an odd value read back from the file. When display_setup is not set, FormShow uses a default DisplaySetup instead of calling an empty std::function.

On OK, on_applied runs first, as the header comment promises, and then on_display_applied runs with {currentIndex, currentData().toInt()}. Doing it in that order means the colour and prefs send has already happened before apply_display_setup runs. Cancel still just closes, so nothing changes. Defaults sets both combos to index 0, which is Off for both. It does not apply them until OK, which matches how the other fields behave.

Some things have to change alongside this. The header needs the two callbacks, the combo members, the QComboBox forward declaration and the display_setup.h include. The source needs frame_average.h for the choice tables and <QComboBox>. The main window needs to set the two lambdas. Averaging only works at triggered time bases, so I'll say so in the tooltip. The main window's set_averaging probably refuses it elsewhere with a message. That check may still need a look for the route through this dialog, because apply_display_setup takes the setup as a whole.

A test should open the panel with a given DisplaySetup and check that both combos select the matching entries. It should check that an unknown averaging count falls back to Off. It should check that OK calls on_display_applied after on_applied with the chosen index and frame count. It should check that Defaults resets both to Off. And it should check that persistence_text gives "Off" for index 0, "Infinite" for the last index, and a seconds label for the ones between.